The photo save and import commands build their folder-picker dialogs and their "matching or arbitrary folder" question box from long positional aggregate initializers, such as six fields ending in `false, true`. A reader cannot tell which argument is the title, which picks folders and which sets the default button. Any reordering or new field in those UI structs would silently change behaviour. The aim is for these call sites to say what each setting means, while the dialogs keep the same titles, buttons, captions and results.

Right now `save_to_folder` and `import_from_folder` each call `ui::ask_file` with a brace list of six values. Only the title and the last boolean mean anything at the call site, and the trailing `false, true` only reads as "not something, but folders" if you know the field order of `ui::FileDialog`. The `ui::MessageBox` in `import_from_folder` has the same issue. Its text, title, icon, buttons, default button and captions go in purely by position. With `kYes` showing up twice, it's easy to mix up `buttons` and `default_button`.

I'll add a small `ask_folder(std::string title)` helper in this file. It default-constructs a `ui::FileDialog`, sets `title` and `folders = true`, and returns `ui::ask_file(d)`. Both pickers then collapse to one readable call. I'm relying on `folders` being the field that the trailing `true` set, so I need to check that against the struct declaration. I also need to check that the middle `{}` fields and the `false` match the defaults a plain default-constructed `FileDialog` gives. If they don't, the helper changes behaviour. For the message box I'll assign the named members one by one instead of using designated initializers, since those would tie me to declaration order again and may not build under the language standard the project targets. The Polish text is only rewrapped, so the `|` line breaks and the `_w1250` conversion have to stay exactly as they are.

Nothing should change at runtime. A test would ideally drive `import_from_folder` through a fake backend and check that the box it receives has `Icon::Question`, buttons Yes|No, default Yes and the two captions. It should also check that the folder dialog it gets has `folders` set and the expected title.